Gathering rows of a cell array, and taking rows of a data table, in an arbitrary order is slower than it should be on large inputs. Nearly every row read misses the cache. Copying a text cell also touches the shared text, because the copy raises its count, and that is a second miss nobody hides. The one-thread path does no fetching ahead at all. I want both row gathers to run faster on big, shuffled row lists, whether or not several processors are available. Results, cell order and text sharing must stay exactly as they are now.

Today `gather_rows` has two paths. If there are at least `kParallelCells` (1 << 18) cells and `several_processors()` reports more than one CPU, it builds an array of empty cells. `run_parallel` then fills it in chunks of `kChunk` rows, and each row is copied with `std::copy_n` after a prefetch of the source row `kAhead` (8) rows ahead. `several_processors()` asks `sched_getaffinity` and falls back to `std::thread::hardware_concurrency()`. Otherwise the cells are prefaulted, and one `insert` through the `GatheredCells` iterator constructs every cell in place at the end of reserved storage. That single path issues no prefetch at all.

Two kinds of memory wait dominate. The first is the source row itself, since row indices come in any order. The second is easy to miss: a `Value` holding text is shared, so copying it writes the text's count. That is a dependent load, because the text's address is only known once the cell has arrived. A prefetch of the row alone cannot hide it, and the parallel path only hides the first kind. The one-thread path hides neither.

My plan is to work in pieces of 16 rows. While piece i is copied, I prefetch the cells of the piece after next, and I prefetch the texts of the next piece, whose cells were requested one piece earlier and should be in cache by now. Reading `is_text()` and `as_text()` on those cells therefore does not stall. A small template, `copy_in_pieces`, drives the fetching and calls back with each range [i, j). Both paths can then share it. The parallel path copies with `copy_n`. The single path keeps its in-place construction: I split the one `insert` into one insert per piece through the same `GatheredCells` iterator, offset by `i * c` and `j * c`. Because the storage is reserved, these appends should not reallocate. I considered putting a prefetch inside the iterator's increment, but that would test a row boundary on every cell. It also cannot get the two-stage distance for texts without per-cell bookkeeping.

On bounds, `piece_end` clamps to `end`, so a range shorter than one piece, or not a multiple of 16, still copies every row once. When j reaches `end`, the fetch ranges are empty and do nothing. An empty row list makes the loop run zero times. With zero columns, `fetch_texts` scans nothing, and the only cost is a harmless prefetch of `src` per row. In the parallel path each chunk runs its own `copy_in_pieces` over [k * kChunk, min(size, (k + 1) * kChunk)), so no chunk fetches or writes past its own rows. I spell row offsets as `std::size_t{rows[i]} * cols` to make the widening explicit.

Separately, I replace `several_processors()` with the `usable_processors() > 1` check, which I expect to be the shared helper for this question. I should confirm that it honours affinity the same way before dropping `<sched.h>` and `<thread>` here. `DataTable::take` has the same text miss, so I give it the same treatment. It fetches the cell at `2 * kAhead` ahead, then fetches the text of the cell at `kAhead` ahead when that cell is text, then does the `push_back`.

Tests should check that gathered output equals a plain row-by-row copy. They should cover: shuffled and repeated indices; row counts of 0, under 16, exactly 16, and not a multiple of 16; zero and several columns; and both paths, with the cell count below and at or above 1 << 18. For text cells they should check that counts come out right after gathering and after the result is destroyed. The same checks apply to `DataTable::take`.